A DrawPool can only be used once. Taking an item moves its text out of the pool, and nothing brings drawn items back, so a game that wants another round has to build a new pool from the original list. The pool should be able to reset to its full, undrawn contents in place, and repeated rounds should keep the same items intact.

Right now the constructor does everything in its initializer list and body. It sizes m_taken and m_tree, sets m_count, and builds the Fenwick tree by adding 1 at each slot and pushing that into the parent at i + lowbit(i). In the same loop it also sums item sizes into m_averageSize. Take clears the item's bits in the tree, marks it taken, and returns std::move(m_items[position]). That move is what blocks a reset. Once an item has been drawn its Text is hollowed out, so resetting the counters alone would bring back empty strings.

I'll pull the tree and counter setup out into a private CountAll that calls assign on m_taken and m_tree, sets m_count, and rebuilds the tree. The constructor and a new public Refill both call it. The average-size calculation stays in the constructor because the items never change, and it keeps the empty-list guard. Take then returns const Text& into m_items instead of moving out of it. That changes the signature, so callers that stored the returned value need a look, and the same goes for any that relied on owning the moved-out text. The reference stays valid until the pool is destroyed or moved, since m_items is never resized. A test should draw some or all items, call Refill, and then check that Get and Take return the original strings, that the count is full again, and that Remaining lists every item.